When a device selection stops because the new chip's files are missing, an error is shown and the dialog stays open. The refused chip still becomes the current selection, though. The chip chosen before should stay selected, with its settings, image and targets, so that 取消 leaves everything as it was.

Right now SelOk saves only chip_message and pin_message, and it restores them only when read_Update_CM throws ini::ReadError. The settings are reread under the new chip name and calc_addr runs. When roads::fresh_image then returns false, for example because files are missing, the function just returns. The working state is left pointing at the refused chip (QX35P39B in the test), with that chip's settings and addresses. Restoring two strings would not be enough here, because settings, image and targets have all moved. So I take a full copy of WorkingState before anything changes and restore it on both stop paths. I also redraw the side images and the hex editor so the display matches the restored state.

The early calc_addr call needs a look. It probably belongs inside the fresh-image path now, not before it. The test should check that after the missing-files error the dialog stays visible and chip_message is still the earlier QX63P0688. It should also check that BitBtn2 (取消) re-enables the main window.